When Calc System is cancelled at the "Recalculate view factors ?" question, the command has already cleared the undo history and nothing is put back. Any edits made afterwards then cannot be undone. A cancelled command should leave the history starting again from a base record, just as a finished calculation does.

In RunCalcSystem, the undo history is cleared before the view-factor question. When the file fits or is unrecorded, MessageBox asks "Recalculate view factors ?". On Cancel the function returns CalcResult::NotStarted straight away. A completed run leaves a baseline record in history, probably from a later point in the function. The Cancel path never reaches that point, so the history stays empty. Because an undo record is probably stored relative to the one before it, later edits then have nothing to undo back to. The fix is to call SaveUndoRecord with kUndoBaseline right before that return. I could move the history clear so it happens after the question, but the clear sits above this code for the paths that go on to calculate, so restoring a base record on the early exit is the smaller change.

The same gap exists in the other early exits. The Escaped branches after PrepareViewFactorFile in the solar-flux and system runners, and the document's unready-grid path when the model has a data file path, each get the same treatment. In the test table, a Cancel should now leave a history count of 1, not 0, with the current record's kind being kUndoBaseline. The cavity test should check the same after Cancel and after Esc during the view-factor computation. Cancel must still not start the run or write the solution file.